Today the POP3 client can only log in with USER/PASS. Many servers also or only offer SASL AUTH: PLAIN, LOGIN, CRAM-MD5, or OAuth2 tokens through XOAUTH2 or OAUTHBEARER. Some users also keep their password in an external command instead of the settings. We want the log-in method to be selectable as "auto", USER/PASS, or a named mechanism. "Auto" should pick what the server lists. The password or token should be able to come from a command that is run once for each connection. When the server refuses a SASL log-in, the error should name the mechanism and quote the server's reply, so users can tell what went wrong.

Right now Connect insists on a non-empty userID_ and password_, optionally reads CAPA during the security setup, and then LogIn sends USER and PASS with password_. CheckAuthReply allows one retry through OnAuthenticationFailed and otherwise raises "Authentication failed". Nothing keeps the SASL line of CAPA: OffersStls only records the first word of each line in capabilities_. So even a server that advertises PLAIN or CRAM-MD5 only ever gets USER/PASS.

I'll add an auth_ setting and a secretIsToken_ flag. Choosing a mechanism goes to TPop3Sasl::Choose, which takes the method, the mechanisms the server listed, whether TLS is active, whether the secret is a token, and the host. That keeps the policy in one place, probably including EAuthUnavailable when nothing fits. For Choose to have anything to work with, CAPA has to record the mechanisms. I'll split a ReadCapability out of OffersStls that upper-cases the name and, for SASL, collects each following word that is well formed under RFC 4422: letters, digits, "-" and "_", 20 characters at most. It stops at kMaxSaslMechanisms. saslMechanisms_ has to be cleared wherever capabilities_ is cleared. If the session has not asked CAPA yet, Connect asks it before log-in, unless USER/PASS is chosen. The exception is plain text with "auto": old servers that don't know CAPA must keep working there, so that combination goes straight to USER/PASS.

The password source is a std::function that Connect calls once, before TPowersock::Connect, so a slow command never keeps the server waiting. Its exceptions simply become Connect's failure. Its result goes into a local, not into password_. The guard for asking credentials accepts a source in place of a password. On a retry, LogIn re-reads password_ when there is no source, because the OnAuthenticationFailed handler may have set a new one. When there is a source, the session keeps the secret it already fetched.

SaslLogIn runs one RFC 5034 exchange. It sends AUTH with the initial response on the same line when the line fits within kMaxCommandLine, and "=" for an empty response. Otherwise the response waits for the server's first challenge. A continuation is a "+" followed by a space, a line end, or nothing, so "+OK" is not mistaken for one. Each challenge is decoded and length-checked against MaxChallengeBytes, and the number of rounds is capped at MaxChallenges. When a limit is broken, or when Respond raises ESaslProtocolError, I drop the connection outright rather than send QUIT, because the server would take QUIT as a SASL response.

An OAuth2 error report is remembered so its status can go into the message. An empty final reply goes to ReplyError. Otherwise RefusalHandled, now shared with CheckAuthReply, may allow one retry. Failing that, the message reads "POP3 log-in with <MECH> refused[: status …]; the server said "…"". The server's text is cut to one line, control bytes become '?', and it stops at 200 characters with "...".

Tests should cover each mechanism against a real Dovecot, with both the right and a wrong password and the exact refusal text, skipping CRAM-MD5 when the server doesn't offer it. They should also pin the scenario settings for auth and password, the bare "+" continuation, an initial response that is too long, a refusal after a retry, and the no-CAPA path for plain text with "auto". The header needs the new setters and a SaslMechanisms accessor, and the poll cycle needs to wire up the settings' auth mode and password command.